The end-to-end rip tests that check tags only cover MP3, AAC and Musepack. Rips to FLAC and Opus also get their tags written now, but nothing checks what actually lands in those files. A mistake in Vorbis comment names, or in how the track number and total are split, would go unnoticed. The tests should also rip a track to FLAC and another to Opus and check that each file carries the expected tags, under the names Picard uses. Each file should also still decode to about the same length as the other formats.

RipTagsTest builds one Case per format: the format name, the rows to rip, and for each output file the tags expected back. Today casesFor lists MP3 for tracks 1 and 2, and AAC and Musepack for track 2. The AAC and Musepack expectations come from converting the ID3v2 map with asApe. ripAndCheck rips, checks that each file exists, compares ffprobeTags against the expected map, and checks that the decoded duration is within 0.12 of 2.0 seconds. Everything is read through ffprobe, using ffprobe's names for ID3v2 and APEv2.

FLAC and Opus carry Vorbis comments, and ffprobe is not a good reader for them. ffmpeg maps some comment names to its own and lower-cases the rest, so the keys would be ffprobe's, not the ones Picard writes. The tags code now has a Vorbis key per field, except the track and disc numbers. I want the rip test to check those exact names, so I'll read these two formats with mutagenTags and TagKind::Vorbis. A small tagsOf helper picks the reader by extension, .flac or .opus, and ripAndCheck calls it in place of ffprobeTags. The other formats keep going through ffprobe unchanged.

For the expected maps I'll follow asApe and add asVorbis, which converts the same ID3v2-named map. Album, album_artist, title, artist, TSRC, BARCODE and "MusicBrainz Disc Id" map one to one to ALBUM, ALBUMARTIST, TITLE, ARTIST, ISRC, BARCODE and MUSICBRAINZ_DISCID. Using map::at means an unexpected key throws, so the test fails loudly instead of skipping the field. The one field that differs in kind is "track". Vorbis keeps the number and its count apart, so I split at the slash. TRACKNUMBER gets the part before it. When a slash is present, both TRACKTOTAL and TOTALTRACKS get the count, since readers use either name. With no slash, only TRACKNUMBER appears.

Rows follow the existing pattern. FLAC rips track 1 only, using the first map, so its track field has the slash-and-count form to split. Opus rips track 2 with the second map, which covers a different track's values. One track per new format keeps the run short. The duration check applies unchanged, so a truncated Ogg or FLAC stream would also fail there.

This depends on the test support readers handling TagKind::Vorbis. The tags code must also write the total into both comment names, and I still need to check that. The fixture's encoders, flac.exe and opusenc.exe, must be present in WorkDir, which the fault tests already assume. I should also confirm that asVorbis's name table covers every key the ID3v2 expectations can contain. Any key I miss would throw.